Reading the capture date of a photo on disk is slower than it needs to be. Today the whole file is handed to exiv2, which opens it several times and reads it in small steps, even though nearly every JPEG keeps its EXIF block within its first few kilobytes. Over large collections this cost adds up. Reading the date should touch as little of the file as possible. It must still answer correctly for every format, and it must never block on a fifo. A JPEG that is cut or damaged only after its EXIF segment should still give its date, not none.

Right now `readPhotoDate(path)` stats the path, refuses anything that is not a regular file, and passes a fresh `Exiv2::FileIo` to `readFrom`. The in-memory overload wraps its bytes in a `MemIo` and takes the same route. In `readFrom`, any `std::exception` means no date. So exiv2 drives every read on disk, and it opens the file three times and reads it in small pieces. A JPEG that throws on a segment after a good EXIF segment also loses its date, even though that date was already decoded.

My plan is to open the file once, with `O_NONBLOCK` and `O_CLOEXEC`, and check it with `fstat` on that descriptor. A fifo then neither blocks the open nor gets read. I then read up to 64 KiB from the start, looping on short reads and retrying on `EINTR`. That is a JPEG segment's maximum size, so the EXIF block of almost any JPEG fits inside it behind a few small segments. These bytes go to exiv2 as a `MemIo`. I treat them as the whole file when fewer than 64 KiB came back or when `st_size` is no larger than what was read. Otherwise they are only the start of a longer file.

This partial read only works for JPEG. There the EXIF block lies whole in one segment near the start, and exiv2 decodes it as soon as it reaches it. TIFF-based raws, HEIC and CR3 can point anywhere in the file. So for a partial read of anything that is not `ImageType::jpeg`, I give up right away and say the whole file is needed. The fallback keeps a `FileIo` of its own rather than `ImageFactory::open(path)`, so names starting with "http:" or "data:" are still never fetched or decoded. I considered a custom `BasicIo` that reads lazily, but it would have to reproduce exiv2's seek semantics. A single buffer plus a fallback is simpler.

The catch block matters most. When the bytes are only a start, a JPEG's `readMetadata` will usually throw when it runs off the end of the buffer. By then the EXIF segment is often decoded. So when the image exists and is a JPEG, I still read `exifData()`, guarded by its own try in case that throws too. If it yields a date, that date stands. If not, a partial read falls back to the whole file. For a whole file, the same rule gives the new behaviour for JPEGs damaged after their EXIF segment. A start larger than `long` can hold also asks for the whole file when it is partial. The result travels in a small struct that holds the date and a "whole file needed" flag. A clean `readMetadata` with no date counts as certain, so there is no fallback.

Elsewhere, the header's memory overload gains a `FileBytes` parameter that defaults to `Whole`, so existing callers keep their meaning. In partial mode that overload just returns the date and ignores the fallback flag. `Exiv2::Image::AutoPtr` now has to be declared outside the try so the catch can inspect it. That is `std::auto_ptr`, which is deprecated in C++17, so I wrap the file in a GCC diagnostic push/pop that ignores `-Wdeprecated-declarations`. I also need `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<memory>` for `make_unique_for_overwrite`.

Tests should pin that a JPEG cut after its EXIF segment still gives its exact date, while one cut inside that segment gives none. The existing cases for raw and other formats must still pass through the whole-file path. Probably a case is also worth adding for `FileBytes::Start` on a non-JPEG start, which should give no date. A JPEG larger than 64 KiB whose EXIF sits within the first bytes should read correctly from disk.